When a plain compile writes an HTML page, the advice about its sounds, such as a wave file being silent, appears on standard error but not on the page. The page should list that advice with the other warnings, in the same order as standard error shows them, so a designer reading only the page sees what to act on.

Right now Advise only prints a "warning" line. It never records anything in s.Warnings.given, which is probably what the page reads. So the level advice from WarnMeasures never reaches the page. I will make Advise also push the formatted text, using a va_copy so that PrintLine still gets a usable argument list. There is an ordering problem too. HoldWarningsForPassTwo holds standard error's text so that the level warnings, written later in SettleSoundMeasures, come out ahead of the held text when it is written. The list of given warnings has to match that order.

I could delay recording until flush, but it is simpler to remember the size of given when holding begins, in a new SoundReports field. Then, after WarnMeasures, I rotate the new entries back to that position. When nothing is held, heldFrom stays 0, and whether the rotate is still correct in that case needs a look. The test should compile a script with an all-zero PCM16 wave and check that the page contains "quiet.wav is silent (below -60 dBFS)".